The tests still reconfigure FT3 and FT4 to show in pmol/L and switch on the FT3/FT4 ratio by hand. A new database is meant to do this from the start. The tests should rely on the seeded defaults, so they check what users actually get.

Today the report test and the display test call a fixture helper, ShowThyroidRatioInPmolPerLitre, before storing a patient. The helper sets Tests_CurrentUnit to pmol/L, sets Tests_UnitFactor to 1.536 for FT3 and 12.87 for FT4, and activates the FT3/FT4 row in RatioDefConfig. Probably the seeded database now does this itself, which makes the helper redundant. Keeping it would hide any regression in those defaults. I am dropping the calls and the helper, and rewording the comments to say the values are what a new database shows. The expected 4.92, 16.09 and their ratio stay the same.

Other tests that assumed the old seed now need to change. GiveThyroidTestsOneUnit must also reset Tests_UnitFactor to 1, or the existing factors would still convert. The error-ratio test can no longer rely on FT3 and FT4 having different seeded units. It puts FT4 back to Tests_Units with factor 1 so the units differ again.